When two desks adjust the parts of the same service order at the same time, inserting an adjustment line or splitting a line fails. Each desk numbers its new part line by taking the highest stored sequence plus one. While another desk has written a line under that number and not yet committed, the write hits that row and the adjustment errors out. The user loses the operation. The adjustment insert and the split should instead store the line once, under the next free number past the other desk's line, so concurrent desks can work on one order without failing.

Today both `inserirLinhaAcerto` and `dividirLinhaAcerto` issue a single `host::db::executeSql` insert into AATC01AP. The sequence comes from a subselect: coalesce(max(APSEQUENCIA), 0) + 1 for the new adjustment line, and max(x.APSEQUENCIA) + 1 for the split remainder. That max only sees committed rows and this transaction's own rows. When another desk has inserted a line for the same AOCODIGO but not committed it, both desks compute the same number. The second insert then fails on a lock conflict or a key the other transaction just wrote, and the error surfaces to the user.

The database layer now has a general way out. `host::db::isRowConflict` recognises exactly this kind of failure. `executeNumbered` retries an insert with a :SALTO parameter, starting at 0 and going one step further each time the failure is a row conflict. It gives up after 50 steps or on any other error. I want both inserts to go through it. The shape of the SQL barely changes: the subselect adds + cast(:SALTO as integer), so the first try behaves exactly as before, and each retry moves one number past the rows in flight. The cast is there because an untyped parameter added into an arithmetic expression in the subselect probably needs an explicit type for the engine to prepare it. I also need the RowHold.h header here for the declaration.

I prefer this over the other pattern the code suggests. `quOSPostError` recomputes the next number from MaximoDado and retries the whole post. That fits a dataset with a post-error hook, but these are plain SQL statements with no dataset around them. Recomputing max from this side would still not see the uncommitted row. Stepping past it with an offset inside the same statement is the only thing that actually gets beyond it. Holding a row lock on the order would serialise the desks, but it is heavier and not what the rest of this change is moving toward.

Some edge cases. The parameter maps are passed by value, and `executeNumbered` inserts SALTO itself, so the callers must not add it. The other parameters (:ORDEM used several times, :RESTO, totals) stay as they are. A failed attempt inside the same transaction should leave nothing behind, but I should still check that a failed insert does not abort IBTransaction1 for the retry. If more than 50 lines are in flight, or the error is of another kind, it is rethrown as before. Numbers skipped because the other desk later rolls back leave gaps in APSEQUENCIA. That seems acceptable, but it is worth a look at whether anything assumes contiguous sequences.

A test should open a second connection that inserts an AATC01AP row for an order at the next sequence without committing. It should then run the adjustment insert and the split on that order, and check from a fresh transaction that each new line is stored exactly once, under the following sequence, with the expected quantity column and totals. A second test should confirm that a non-conflict error still propagates on the first try.